Only capability packs get the speed-up of a parser that stays with its thread. Every other JSON read goes through the general document reader, which builds a fresh parser each time. For a large answer, that means allocating and first touching tens of megabytes on every read. Large non-pack answers should be read as cheaply as packs are today. Reads nested inside another read, very large texts and texts that are not JSON must still behave correctly. A broken pack must still report "Could not read the capability pack: " followed by the reason.

Today `CapabilityPack::fromJson` has its own `thread_local ReusableParser`. It copies the text into a padded buffer and parses it with `parse(..., false)`. It falls back to a throwaway parser when the kept one is busy or the text is larger than `keptParserCapacity`, and it releases the flag with a `qScopeGuard`. `JsonRead::Document` instead owns a `simdjson::dom::parser m_parser` and lets simdjson copy the text itself. That means a fresh allocation per document. I want to move the reuse into `Document` so that every reader gets it, and then have `fromJson` build a `Document`.

The catch is lifetime. The root element points into the parser's buffers. So unlike in `fromJson`, the thread's parser has to stay marked in use until the `Document` is destroyed, not just until parsing ends. The document therefore remembers either a pointer to the thread's parser, cleared in a new destructor, or a parser of its own in a `unique_ptr` for the busy or oversized case. A failed parse throws from the constructor, so the destructor never runs. I have to clear `inUse` there by hand, or every later read on that thread would fall back to a throwaway parser. Copying is already deleted, and I leave moving undeclared so the flag can't be released twice. Inside `fromJson` I wrap only the construction in a try, using a `std::optional`, so that the pack message keeps its prefix via `error.description()`. That accessor still needs a check. Errors from `JsonRead::capabilityPack` should pass through untouched.

With reads now reusing memory, the benchmark's separate "malloc keeps freed memory" pass no longer earns its place. The benches and the service would probably set that policy once at startup instead.

Tests should pin down four things. A nested read gets a separate parser. A read after a malformed text reuses the thread's parser and still succeeds. Empty and oversized texts parse. The pack error wording is unchanged.